The decoder entry point and its header are named for "pictures", but what they return is an SDL surface, given back as a DecodedSurface. The name should say what callers get, the same way scaleSurface does. Every caller, including the benchmark, has to follow the new name with no change in behaviour.

In this file the decode job function calls decodePicture three times. A photo (non-background) job uses Fit::Box into box_. A background that is not tiled uses Fit::Exact into screen_. A tiled background first decodes a Fit::Natural tile and lays it across the screen. Every call passes &abandon_, and the two background calls also pass default limits and keyBmp false, so a background bitmap is not keyed by its bottom-left colour. The function returns a DecodedSurface, and scaleSurface sits next to it, so "picture" is the odd name out. I am renaming the header and the function to SurfaceDecoder and decodeSurface and keeping the signature as it is.

I considered keeping decodePicture as an alias, but the only callers are here and the benchmark, so a clean rename is simpler. Arguments, fits and ownership of the returned surface all stay the same. Nothing new needs a test. The build only has to compile, and the existing decode and benchmark runs should behave exactly as before. Other references to the old header, such as build files, probably need a look.